When a receipt is printed straight to a printer (no dialog, no preview), the job goes out with no paper size, so the printer falls back to its default media. On a thermal roll this does not match the receipt, and the paper is not cut where the content ends. The direct-print path should send the job sized to the receipt itself: the roll's width and the height of the rendered extrato. The width used to lay out the receipt should also agree with the paper width the job declares.

Today `Imprimir` with `fiNenhum` calls `GerarPDF(cfe)` and hands the bytes to `platform::PrintPDF` together with the printer name, title and copy count. Nothing about the page size travels with the job. The CUPS side only adds a copies option, so the printer picks its default media. For a receipt roll that is the wrong shape, and the printer does not cut at the end of the content. The paper description lives in `Papel`. It rounds `LarguraBobina / kPixelsPerMm` to whole millimetres and copies the margins and `FormularioContinuo`. The layout width, though, is computed separately as `LarguraBobina - (MargemEsquerda + MargemDireita) * kPixelsPerMm`, from the unrounded pixel width, so the report can be a fraction of a millimetre off from the paper it is drawn on.

`PrintPDF` needs to take the job's paper size, and the CUPS implementation should turn it into a custom media option. Rounding up to whole millimetres there keeps content from being clipped. The height has to come from the laid-out report, so I want a helper in the report output code, `PageHeightMm`, that asks the same pagination the renderers use for one page's height, margins included. I also want the report width to come from `PrintableWidth(paper)` in all three entry points (PDF, PNG and print). Then layout, rendering and the declared media all follow the same rounded paper.

I could keep calling `GerarPDF` and then rebuild the report just to measure it. That runs `MontarExtrato` twice and risks the two copies drifting apart. Instead, the `fiNenhum` branch builds the paper and the report once, renders the PDF from that report, and measures the height from the same report. `Papel` no longer needs to be a private member. It only reads configuration, so it can become a free function in an anonymous namespace that takes the `TPdvSATExtratoReportClass`. The layout header then drops `Papel` and its include of `report_output.h`, and the source file includes that header directly. Any other caller of `PrintPDF` has to pass a paper size now, and I still need to look for them.

Edge cases: the continuous-form flag matters, because for a roll the page height should be the whole receipt. What `Paginate` returns for a non-continuous page still needs a look, but the media option will follow whatever it reports. Copies are still only sent when more than one is asked for. The `fiPDF` path keeps using `GerarPDF` and writing the file as before, apart from the width now coming from `PrintableWidth`.

A test should pin down three things. The report width equals `PrintableWidth(Papel)` for a bobina whose pixel width does not land on a whole millimetre. `PageHeightMm` matches the page height the rendered PDF actually has. And the direct-print job carries a media option whose width is the rounded-up roll width and whose height is the rounded-up receipt height, with the copies option still present when several copies are requested.